Completion entries written by older versions used the program's own date format, so "09/03/2026 10:00" may mean 9 March or 3 September depending on that format. Today the reader guesses the order from the text alone, so a repeating task's completions can land on the wrong day. Older entries should be read in the program's configured date order. Our fixed "dd.MM.yyyy hh:nn:ss" form must stay unaffected, and the default date texts should follow the same format set.

Today CompletionList::ParseEntry goes straight to a single regular expression that accepts three numbers with a separator, plus an optional time and AM/PM. It picks the day/month order from the text itself, without regard to the date format the program is set to. Older versions wrote entries in that program format, so an ambiguous entry like "09/03/2026" can be read in the wrong order. The fix is to try the program's own format before the generic pattern. TryStrToDateTime from foundation/DateFormats.h already parses in that format, so I call it on the trimmed text. I treat a result of zero as no result, and I still fall back to the generic regex afterwards. One exception: text that exactly matches our fixed "dd.MM.yyyy hh:nn:ss" form skips the format-dependent step. Our own entries must never be reread under a user's format that happens to use dots with month first. The class comment needs rewording to match.

The IRecordSettings defaults for ShortDate, DayMonth and HourMinute should also draw on the same format set (DateToStr, DayMonthFormat, FormatDateTime) rather than building "dd.MM.yyyy" by hand. The fake settings in tests should then pin the fixed forms, so test output doesn't depend on the machine's locale. The new test sets a day-first format and then a month-first one, parses the same slash text under each, and checks the fixed form is unaffected. It restores the saved settings at the end.